The lab source reader writes its log lines (the query text, record counts, skipped rows with unreadable sample dates, load errors and per-record detail) through a process-wide logger global. That ties the reader to hidden global state: it cannot be run or tested against a chosen logger, and its output quietly vanishes whenever the global has not been set up. The reader should log through the same logging facilities it is constructed with, as the other import components are starting to do. Message text and verbosity levels should stay exactly as they are today.

Today the reader includes the globals header and keeps a small anonymous-namespace `writeLog` helper. The helper forwards to `Logger->WriteLog(text, level)` only when the global `Logger` is set. `LoadResultRecords` uses it for the query at level 5, for the "same records as the previous read" shortcut, for the row count after execution, and at level 0 for both the `RaisedError` and `std::exception` handlers. The free function `logUnreadableDate` uses it at level 0 for rows skipped in `loadRows`. `LogResultRecord` bypasses the helper. It checks `!Logger || Logger->Verbosity() < verbosity` itself and then calls `Logger->WriteLog` directly.

The problem is the dependency on a global. The surrounding code is already moving away from it. `RunDates` now takes a `Services` and the settings in its constructor. `ImportStatistics` calls `m_services->log` and `m_services->logActivity`. `FacilityWriter` uses `m_services.log`. I'll bring this reader into line. It gets a `Services` member, `m_services`, and every log call goes through `m_services.log(text, level)`. The text and levels stay exactly the same, so anyone reading the log files sees no difference.

I could keep the local `writeLog` helper and give it a services parameter, but that would only wrap `services.log` under another name. Its sole purpose was the null check on the global. So the helper goes, along with the globals include, and `core/Services.h` replaces it. `logUnreadableDate` sits in an anonymous namespace with no access to the member, so it takes `const Services&` as its first argument, and `loadRows` passes `m_services`. I'm passing the whole services object rather than just a logger so the free function looks like the other call sites and can reach activity logging later if it needs to.

`LogResultRecord` needs the most thought. It checks verbosity before building a long concatenated string, and I want to keep that early return so the string is still only built when it will be written. The new check is `m_services.logger().Verbosity() < verbosity`. `logger()` returns a reference, so the old "no logger at all" case disappears. I still need to check that every construction path for `Services` really supplies a logger. If one could be empty, the old silent no-op would turn into a crash. Whether `Services::log` does its own gating is a separate question. The explicit check here is only about avoiding wasted string building.

Outside this file, the reader's header has to declare the `m_services` member and the constructor has to accept it. Every place that constructs a `LabSourceReader` must then pass a `Services`, probably the same one the import run already hands to `RunDates` and `ImportStatistics`. I'll look through those construction sites, plus any tests or tools that build the reader by hand, since they will stop compiling until they supply one.

A test should build the reader with a `Services` wrapping a capturing logger. It should check that a successful load writes the query line and the count line at level 5. It should check that a row whose sample date is non-blank text that is not a date is skipped and logged at level 0 with sample, location, test and the quoted date. A blank date should be skipped with no message. For `LogResultRecord`, a logger whose verbosity is below the requested level must receive nothing, and one at or above it must receive the full "Collect Date: …" line. Finally, no global logger should be needed for any of this to work.